The shared game-state variables in the room scripts are referenced under ad-hoc local names such as kNewsPending and kStoryLine9192Due, which differ from the names the central variable table uses. Room 20004 should use the table's canonical names, so readers and tools see one name per variable.

Room 20004 raises a flag in Answer9191 when the room condition is not 1, and HandleStoryEvents later consumes that flag to play line 9192. ExchangeItems announces news through the pending-news variable. Both refer to those variables by descriptive local names, kStoryLine9192Due and kNewsPending. The same variables are spelled VarNewsPending and StoryFlag14 in the canonical naming, and the other rooms are moving to those spellings. The fix is a pure rename: the variables read and written stay the same, and so does the behaviour.

I am not adding aliases in the room files, because aliases would keep two names alive. The setter and the consumer of the 9192 flag have to change together, otherwise the flag is written under one name and read under another. HandleStoryEvents in the same room also needs its SettleNews call updated, and OnEventSync its StoryFlag18 check. The other rooms need the same treatment. A test should confirm that the 9192 line still fires after Answer9191 sets the flag, and that news settles.